The watermark rows in the main window's option list are still blank placeholders: fixed-height empty widgets named TextWatermarkView1 to TextWatermarkView5 and ImageWatermarkView, with no controls in them. Users cannot set up a text or image watermark from these rows. They need real controls, and those controls should look and behave like the other job option panels: the same margins, spacing and number-field widths, and labels tied to their controls for keyboard and screen-reader users. The row-building conventions should not drift between the two sets of panels.

This file builds the job option panels. In its anonymous namespace it keeps a small kit of row-building helpers. Named sets an object name. Label makes a plain-text localized label. Pair sets the label's buddy and gives the control an accessible name, which is the label text with colons removed. Popup fills a QComboBox from a MenuItem table and stores each tag as item data. TagOf and SelectTag read and set those tags, and SelectTag does nothing when the tag is missing or already selected. ShowText updates a line edit only when its text differs. Stepper, NumberInput, Panel, RowLayout and GridLayout build controls and layouts using the constants kMargin 8, kSpacing 6 and kNumberFieldWidth 56. All of this is private to this one file.

The main window now has to host real watermark controls in place of its fixed-height placeholder rows. Those controls need exactly this kit: popups backed by tag tables, steppers, number fields of the same width, labels paired for accessibility, and panels with identical margins. If the kit stays file-local, the new watermark code would have to copy it. The copies would then drift apart in spacing or in accessibility behaviour, and the two sets of rows would look subtly different in the same list.

I could copy the helpers, or I could hang them off a shared base widget class. Copying is the drift I want to avoid. A base class is heavier than needed, because these are free functions with no state. So I'm moving them, together with MenuItem and the three layout constants, into a shared header under their own namespace. This file then pulls that namespace in with a using-directive inside its anonymous namespace, so none of its call sites change. kQualitySliderSteps and LockLine stay here because only this file uses them.

Some things need care in the header. Named, Popup and NumberInput are templates, so they have to live in the header anyway. The non-template functions must be inline or defined in a single source file, or every file that includes the header will break the one-definition rule at link time. Namespace-scope constexpr constants are fine. The header must bring in its own includes (QComboBox, QLineEdit, QLabel, the layouts, KSMStepper and the LocalizedString declaration) rather than depend on whatever the includer has already pulled in. I also need to check that nothing left in this file, such as LockLine or the menu tables, clashes with a name that the using-directive now brings into scope.

Outside this file, the main window drops its kOptionRows placeholder table. It constructs the watermark controls in the option row store and registers each panel by object name, the same way it already registers the job option panels. The new panels should keep the names the main window looks up, TextWatermarkView1 to TextWatermarkView5 and ImageWatermarkView, because optionRowView resolves rows by name. Any new source file probably also needs adding to the build.

Tests should check that the job option panels are unchanged. Their object names, row margins (8 on the sides, 4 above and below), spacing of 6 and number-field width of 56 should all stay the same. Pair should strip colons from the accessible name. SelectTag should leave the selection alone for an unknown tag, and ShowText should not reset an identical text. On the main window side, a test should check that every watermark row name resolves to a panel that contains controls.